The 3D viewer window handles resizing badly. When the window shrinks, a splitter pane can collapse to nothing. Whatever a squeezed pane happens to show is then stored as the user's chosen size, so the layout does not come back when the window grows again.

"Split save" always writes BMP data, even when the name ends in .jpg, .png or .tif, and it says nothing when a write fails.

Also needed:
- The File menu's Close should close this window.
- The main frame's menus and title should update after a child window closes.
- The background colour dialog should offer greys as custom colours.

Today `setSash` passes the wanted position straight to `SetSashPosition`, and nothing re-fits the panes when the frame is resized. `SavePaneSizes` copies every pane's current size into `widths_` and `heights_`. The only exception is a negative size, which falls back to the default. So a window made small clamps the panes, a later save stores the clamped sizes, and the user's layout is gone.

I want the stored sizes to mean "what the user chose", with the on-screen sizes derived from them.

- **Sash position.** `setSash` will compute the splitter's shareable length: client width or height, depending on split mode, minus the sash size. It clamps the position so both panes keep at least 60 pixels. When the share is under twice that minimum, it splits in the middle. A zero share means the splitter has not been laid out yet, and then I leave the position untouched.
- **Squeezed check.** A companion check reports when a splitter cannot give its first pane the wanted size. `SavePaneSizes` skips the slots of any squeezed splitter. `heights_[2]` is not guarded, because `views_[5]` is not the first pane of a splitter whose size I can judge that way.

Two events drive this, and both defer their work with `CallAfter` so the splitters have already taken their new sizes.

- **Resize.** On `wxEVT_SIZE` I record the new size in `laidOutSize_` and reapply the stored sizes. An event with the same size is ignored, to avoid loops.
- **Sash drag.** A drag should save sizes, but my own `SetSashPosition` calls should not. So the sizes are saved on `POS_CHANGED` only after a `POS_CHANGING` has set `sashDragged_`. I am assuming programmatic moves do not raise `CHANGING`; that needs checking in practice.

For split save, the extension picks the format:
- .jpg or .jpeg, .png, and .tif or .tiff map to their wx bitmap types.
- .bmp stays bitmap.
- Any other extension is replaced by .bmp. The file then holds what its name says, which is better than BMP bytes under a misleading name.

BMP keeps going through `SaveBitmapAsBmp`. The other formats go through wxImage, with JPEG quality set to 95 and logging muted. They are written to a ".part" file beside the target and renamed over it, so a failed write never leaves a half-written target. Any failure removes the temporary file, shows message 9203 and stops the loop. The existing-file prompt now checks the adjusted path, so it asks about the file that will actually be written.

Smaller pieces:
- Command 57602 is bound to `Close()` on the frame itself, matching the calibration frame.
- Both the destructor here and the calibration frame's destructor post `ChildClosed` to the main frame, unless the main frame is itself being deleted. That lets the main frame reset its mode menu when no child is left, and refresh its title.
- The background dialog gets sixteen greys stepping by 0x101010 from black. This needs the overload of `ui::ChooseColour` that takes custom colours, backed by the new custom colour service.

Tests should pin down:
- The clamp at 60 pixels, and the middle split below 120.
- That a squeezed splitter leaves the stored sizes unchanged, and that they reapply once the window grows.
- That a programmatic sash move does not overwrite the stored sizes.
- The extension mapping, including case-insensitivity and the .bmp rewrite of unknown extensions.
- That a failed non-BMP save leaves no ".part" file and shows the message once.
- That closing the last child resets the panels.